The benchmark's comparisons between builds are hard to trust. Posts/s and deliveries/s swing from run to run on a shared machine. The build measured first seems to come out ahead. Posts the service refuses still count as successful, so a failing build can look fast. I want a per-step figure that is less sensitive to machine noise, namely the service's own CPU cost per post. I want refused posts reported and excluded rather than silently counted. I want fair conditions for each build. I also want a quick way to profile just the store's work: ORBISK_BENCH_PERSISTED_ONLY=N runs only the first step, with N posts.

Today `measure` starts the service, makes one workspace and runs every entry of `steps()` through `post_load`. That produces `Figures` with rates, latency percentiles and health-probe latencies. `print` walks `steps().size()` rows per build. In `post_load` each poster calls `http.call` and ignores the answer. So `post_rate` is `messages` over elapsed time, and the expected delivery count is `messages` times the socket count. A post that came back as an error still counts as posted. The step then waits for deliveries that never come, and ends INCOMPLETE only through the timeout, with a misleading rate.

For steadier numbers, the rates depend on how much CPU the loopback clients and everything else on the machine get. The service's own CPU time per post depends far less on that. The process is a child we spawned and we know `pid_`, so the simplest reading is `/proc/<pid>/stat`. utime and stime cover all threads there. I read it in a `cpu_ms` method on `Service`. The command name sits in parentheses and can itself contain spaces or parentheses, so I split at the last `)`. From there utime and stime are the 12th and 13th fields. I convert ticks with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`, and I also need `<sstream>`. `measure` samples before and after each `post_load` and divides by the step's message count. Timing from inside the service would need changes to the service itself; reading the process's stat file keeps this entirely in the benchmark.

For refused posts, `http.call` has to report the status. It gets an out-parameter for it, and that helper, elsewhere in this file, probably needs the matching parameter; it needs a look. Any status other than 201 counts in an atomic `refused`. Refused posts come off the post rate and off the expected delivery total, so the socket wait does not hang toward the 120 s cap for messages that were never stored. Any refusal also marks the step incomplete. `print` gives the refused count on its own line under the row.

The first-build bias is probably the previous build's data being written back to disk while the next build is being measured. Calling `::sync()` before each `measure` flushes it at a quiet moment. That is cheaper and more direct than reordering or repeating builds.

For profiling the store alone, `ORBISK_BENCH_PERSISTED_ONLY=N` makes the loop take each step by value and override `messages`. It stops at the first step that has sockets, so only the leading socket-free step runs. Fewer steps then come back, so `print` must loop over `all.front().size()` rather than `steps().size()`. It still takes row names from `steps()[s]`, which holds because the steps kept are a prefix in the same order. The header and row formats both gain the CPU column.

This is a tool rather than a library, so checking it is manual. With the variable set I expect one row per build and a nonzero CPU figure. Without it I expect every step as before, plus the new column. When the service rejects posts, for example past a rate limit, the row must read INCOMPLETE with a refused line beneath it, and not take two minutes to get there. If I later add an automated check, it should pin down that parsing of a stat line whose command name contains `) ` still lands on utime and stime.